The fuzz target for the join script checks each line's length in characters, counting UTF‑8 code points. cmd reads the script as bytes in the system's OEM code page, and the line limit applies there. The check should measure lines the way cmd reads them, so the fuzzer and the unit test catch overlong lines that the character count would pass.

Today the fuzzer walks the UTF‑8 script, counts every byte that is not a continuation byte, and at each newline requires the count minus one (the CR) to stay within engine::kCmdLineLimit. That is a count of characters, not of what cmd sees. The script reaches cmd converted to the OEM code page, so the honest measure is the byte length of each line after that conversion. Rather than approximate it with a hand-made rule about which characters take how many bytes, I convert the whole script with runtime::toOemCodePage and split the converted bytes at '\n'. If the conversion is refused, the code page cannot hold the names at all, so there is nothing to measure and the input is skipped. As before, only lines ending in '\n' are checked, and the CR is still taken off.

The unit test that splits long commands measures lines the same flawed way. I give it the same treatment: convert each line and compare its byte size minus the CR with c.limit. The engine headers are now included without the "engine/" prefix, probably because they are reached from the engine's own folder. Both files need their includes updated to match, and the test needs runtime/CodePage.h.